The msgview tool, like the other command-line tools, ends in its own way. Its usage error, its startup failures and its normal exit each return from main with printed text. It should end like the other tools: wrong arguments print the usage with status 2, failures go to stderr with status 1, and the normal exit keeps the message loop's wParam. Every tool should then shut down through one shared exit path.

Today msgview prints its own messages with fprintf. It returns 2 for an unknown argument, 1 when SdlBackend::create fails or the window handle is null, and int(m.wParam) after the message loop. The other tools already report through qelToolUsage and qelToolFail. They are now being routed through a shared qelToolExit in ToolExit.h, which qelToolUsage and the framework-error path also call. So msgview is the odd one out. Anything qelToolExit does at shutdown beyond flushing stdout (the error code used to flush before exiting, and returning from main flushes it too) would be skipped when main simply returns. I want every path in msgview to end through that function as well.

I could keep the hand-written fprintf calls and just swap return for qelToolExit. Using qelToolUsage and qelToolFail is better, because the message format and status codes then stay consistent with the documented convention. The display error text is UTF-8 from the backend, which suits qelToolFail. The final wParam has to pass through unchanged. A test should check status 2 plus the usage text for a bad argument, and status 1 with the "msgview: cannot start the display" prefix when no display is available.